The divider between the canvas and the timeline is only 1 point tall, so it is hard to hit with the pointer and resizing the timeline is fiddly. Users should also be able to grab it from the timeline's header row, the top 21 points of the timeline, and get the vertical-split cursor there. Dragging from that row should resize the timeline by exactly the pointer's travel, down to its 100-point minimum. The grab area should always span the timeline's full width. The timeline should still draw normally underneath it.

Today the canvas split is a plain vertical QSplitter holding the drivers panel, the canvas container and the timeline. Its handle width is 1, so the only way to resize the timeline is to hit that single-pixel line. QSplitter has no option to widen the hit area of one handle past its drawn width. I could raise handleWidth, but that widens every divider and changes how the split looks. Instead I'll place a transparent child strip along the timeline's top edge, kDividerGrabExtra (21) points tall, with Qt::SplitVCursor. It forwards drags to the splitter. moveSplitter is protected, so I need a small QSplitter subclass that exposes it, and canvasSplit_ has to be created as that subclass. Going through moveSplitter means the splitter still enforces the panes' minimums and non-collapsibility itself, so I don't have to clamp anything.

The drag has to keep the divider at a fixed distance from the pointer. On press I record the press y plus handleWidth, because the divider sits handleWidth above the pane. On each move I map the global pointer position into the splitter and move divider 2 to that y minus the saved offset. The strip must follow the timeline's width, so it filters the pane's Resize events, resets its geometry, and raises itself above the timeline's own children. Only the left button starts a drag, and release ends it.

The test shows the timeline by setting a current event and flushing layout requests. It then checks the strip's geometry (full width, 21 tall) and its cursor. A press at 15 dragged 60 points up should grow the timeline's size by exactly 60. A large drag downward should stop at 100. The strip's width should still match the timeline's.